When a reply carries both Transfer-Encoding and Content-Length, the HTTP client reads the body by its chunks. But when libcurl's messages are watched, it still keeps that connection for the next send. A proxy between us and the server may have framed the same reply by its length. If so, the point where this reply ends and the next one begins is uncertain, and reusing the connection could pair a later request with bytes that were never its reply. RFC 9112 section 6.3 treats such a reply as an error.

Wanted: any reply framed both ways is still read by its chunks, and its connection is always closed afterwards. This must hold whatever the order of the two headers and whatever the status code.

Today `MayKeepConnection` refuses reuse only in two cases. The first is when `surplusAfterReply` is set. The second is when surplus messages are not watched and the body is not delimited by a Content-Length. When the messages are watched, a reply with `Transfer-Encoding: chunked` and a `Content-Length` keeps its connection, provided nothing beyond the chunks was seen. The test `UnwatchedOnlyAReplyOfKnownLengthLeavesItsConnectionForReuse` encodes exactly that: for a watched handler it expects every case to reuse, via `watched || c.reusedUnwatched`. The existing doc comment says the same thing, "With them, each is reused."

The root of the problem is that our view of where the reply ends comes only from the chunks. A peer on the path that honours the Content-Length would place the end somewhere else. Noticing no surplus bytes therefore proves nothing about the next bytes on the socket. The only sound answer is to not trust the connection at all.

The code suggests an alternative: make `bodyDelimitedByLength` or the surplus check stricter. That mixes two questions, though. How to read the body is unchanged, since chunks still win. Whether the connection may be reused is what changes. So I'll record a separate flag on `Transfer`, set when the final headers are complete, meaning `blockStatus` is at least 200. The flag is true when the collected `spellings` contain both "transfer-encoding" and "content-length". `MayKeepConnection` then returns false on it, next to `surplusAfterReply`. That check must come before the `CURL_SOCKET_BAD` early return only in the sense of being part of the same first test. The handler's class comment also gains a line stating that such a reply is read by its chunks and its connection closed.

Edge cases to cover:
- **Header order.** The check looks up the lowercase names in the set, so order should not matter. A 503 with Content-Length listed before Transfer-Encoding is worth pinning, because it covers both a reversed order and an error status.
- **Interim blocks.** A 1xx block carrying one of the headers should not count. I still need to look at whether `spellings` is reset per header block, because otherwise names from an interim block could leak into the final one.
- **HEAD and no-body replies.** These are unaffected unless both headers appear.

In the reuse test I'll split the expectation into `reusedWatched` and `reusedUnwatched`. Watched, Content-Length, chunked, no-body, empty-body and HEAD replies still reuse. Both framed-both-ways cases do not reuse in either mode.

The new 503 case checks two things:
- **Body.** It is read as "ok". If the Content-Length of 2 had won, the body would be different, so this proves chunks take precedence.
- **Connection.** The second request goes out on a new connection.

In `BytesAfterAReplyNeverBecomeTheNextReply` I'll add a chunked-plus-Content-Length reply followed by the forged bytes. The test should confirm that the body is still "ok" and that the forged reply never reaches the next send.